The process-launching code is formatted inconsistently. Several long statements overrun the project's line width or are wrapped by hand. Comment columns in `RunOptions` don't line up. Formatting should be normalized to the project's formatter style so that later diffs stay clean and reviews focus on behaviour.

In the POSIX `RunProgram`, the ternary that picks `directory` is broken by hand, with the `:` branch aligned under the `?`. The `posix_spawn` call sits on one line that runs past the width the rest of the file keeps to. The Windows `RunProgram` has the same hand-aligned ternary for its wide-string directory. `Utf8` has an overlong `WideCharToMultiByte` call, and the trailing comments in `RunOptions` drift out of alignment. This is all formatter drift; none of it is a logic problem.

I'll rewrap each statement the way the formatter does: break after the `=` and put the whole right-hand side on a continuation line indented four spaces. I'll realign the struct comments too. The working-directory fallback, the argument order and the spawn flags stay exactly as they are. The only check needed is that the code compiles on both platforms and that existing process-run tests still pass unchanged. No new test is called for.